The chart, impact and pressures forms reach into the global application dialog registry whenever an axis or value button is clicked. That ties these forms to the app layer and makes them unusable without it, for example in tests. Each form should get its dialog from its owner instead. When no dialog has been provided, a click should do nothing.

Right now TChartsForm::CostChartClickAxis and PerformanceChartClickAxis fetch the float dialog through AppDialogs().FloatDialog. TImpactsForm and TPressuresForm do the same for their dialogs. Every one of these forms includes the app-level header and assumes the registry has already been built by CreateAppDialogs. So a form cannot be built or exercised on its own, and if the registry is empty the code dereferences whatever it finds there.

I want the main window to push each dialog into its forms once, in a HandDialogsToForms step that runs right after CreateAppDialogs in CreateProgramWindows. The charts form keeps an FFloatDialog pointer that defaults to nullptr, and its setter is declared inline in the header. I'd rather pass the dialog in than keep a global lookup with a null check, because passing it in removes the dependency on the app layer. This file then includes project/FloatDialog.h in place of app/AppDialogs.h. Both click handlers return early when the pointer is null. A test should check that a click with no dialog set does nothing, and that a click with a dialog set shows the right title and the current max.